The main editing window's header still carries names that make it hard to read. The enable-flags struct uses cryptic abbreviations (fileO, abrO, pNa, pCo and so on). The command handlers are named like event callbacks, e.g. mnuSaveCfg_Click or mnuSetts_Click, and the model flags they read have the same problem (gbCfgOpen, gbCfgSaved, gsServerType). Anyone reading or extending the window has to decode every name. The guard logic in the add and edit handlers is also repeated almost word for word. The window should read plainly and behave exactly as it does today.

Today the window describes its enabled commands with a struct of fourteen booleans. Their names only make sense together with the trailing comments: fileO for New/Open, fileS for Save/Save As/Close, abrO for add branch, pNa for Paste Name, and so on. EnMenuButt takes that struct. The commands themselves are public methods named mnuXxx_Click, and the menus and toolbar buttons call them through lambdas in buildActions. The handlers check model_.gbCfgOpen, and offerSave also checks gbCfgSaved. The settings handler reads gsServerType. None of this is wrong, but every reader has to translate it.

I want descriptive names throughout. The struct becomes CommandGroups, and its fields say what they enable: newOpen, saveClose, settings, addBranch, addItem, addPlc, copy, cut, paste, remove, view, tools, pasteName, pasteComment. I use "remove" for Delete because delete is a keyword. EnMenuButt becomes enableCommands. The handlers become onNewConfiguration, onSave, onSettings, onPasteName and so on. The helpers groupsForNode, groupsForItemRow and openGroups become commandsForNode, commandsForItemRow and commandsWhenOpen. The model flags read here become isOpen, isSaved and serverType, so the model's header has to change with this one. The designated-initializer call sites, such as CommandGroups{.newOpen = true}, change too. Every field still defaults to false, so an empty CommandGroups{} still disables everything while a file loads.

While renaming I want to remove the duplication. onAddBranch and onAddItem both look up the selected node, check that a configuration is open, and require a PLC or a Branch. I am moving that check into a private selectedContainer() that returns the node or nullptr, so each handler does a single null check. Delete and Cut both call a model operation on selection() and pass the result to applyEdit. A small editSelection helper that takes a pointer to an EditorModel member covers both. Copy returns nothing to apply, and Paste takes the selected node key rather than a Selection, so those two keep their own one-line bodies guarded by isOpen. I considered a lambda-based helper instead, but a member pointer with the exact signature EditResult(const Selection&) is simpler, and the compiler rejects operations that do not fit. The remaining selection-based operations, pasteName and probably pasteComment, may fit the same helper. I still need to check their signatures against the model.

On edge cases, behaviour must stay identical. The guards keep the same conditions: nothing happens when no configuration is open. onSettings still returns early for Pennat. selectedContainer still rejects Config and Item nodes. onSave keeps its bool return, though offerSave ignores it and then reads isSaved. The action object names ("mnuNewCfg" and the rest) in buildActions are strings, and other code or tests may look them up, as well as the keyboard shortcuts. I rewire only the lambdas to the new methods and leave those strings alone unless I find nothing that depends on them.

Other things to update: every lambda in buildActions, the openFile paths that disable and re-enable commands, offerSave's call to the save handler, and any tests or helpers that call the old public method names. The comment on commandsWhenOpen keeps its list of what is enabled.

Tests should confirm that after construction only New and Open are enabled, and that opening or creating a configuration enables the commandsWhenOpen set. Add Branch and Add Item should do nothing when an item or the root is selected. Delete and Cut through the shared helper should still update the list and the selection. When no configuration is open, every handler should leave the model unchanged.